When an archive begins with a preamble, such as a self-extractor's program, updating it drops those leading bytes or leaves the entries' offsets wrong. Updating should carry the preamble over intact. A pass that would need ZIP64 records, because a file is 4 GiB or more or there are more entries than the end record can count, should be refused before anything is written, not caught partway through.

Today the writer merges existing entries with MergeExistingEntries and CopyExistingEntry after opening the output. Nothing places the bytes that come before the old archive's first entry, so a self-extracting archive loses its stub, or its offsets stop matching. I want a step, copyPreamble, that copies those bytes to the start of the new archive before any entry goes out. The new relative offsets then count the preamble in. An archive with no preamble copies nothing. A test should update an archive that has a stub and check that the stub is byte-identical and every entry still extracts.

On limits, the only checks now are checkOutputOffset and the stream's byte counts, which throw PastFormatLimits at Zip64Mark partway through a pass, after output has started. I want checkFormatLimits, a const check run up front, to refuse a file of 4 GiB or more, or an entry count beyond MaxEntries, so nothing partial is written. The exact boundary needs a test: a size of Zip64Mark itself must be refused, since that value is the ZIP64 marker.